Several associate test fixtures each build an Associe field by field and call Creer to get its key, so the same boilerplate is repeated in every file. I want one shared way to create a test associate, so fixtures state only the fields that matter to them.

In this fixture, the static Creer(nom, regime, pp, np) declares an Associe and sets Nom, Qualite (always QA_ASSOCIE), RegimeImpositionSCI, NbParts and NbPartsN one line at a time. It then calls Creer on it and returns ShIDAssocie. Sibling test files have near-identical helpers that differ in which fields they set, and one of them returns the Associe itself rather than its key. The cause is simply that no common helper exists. I route all of them through a shared support header, associe_cree.hpp, whose CreerAssocie takes an Associe, creates it and returns its key.

I keep the local Creer wrapper and its signature so the tests here don't change. It becomes a one-line call with designated initialisers. Those must follow the member declaration order, so I write NbParts, NbPartsN, RegimeImpositionSCI, Qualite, Nom in that order. Behaviour should be identical. The existing tests here, which read rows back through Ligne, should still pass and are what pin it down.